Every parallel stage picks its thread count with its own ad-hoc formula: some use min(nThreads, work), some clamp to INT_MAX, some raise zero to one, and some set no limit at all. The thread count should follow one rule everywhere, and the header comments should say which rule that is.

In this header, the comments on corrToStream and matrix still say "nThreads threads". The code behind them does not match that. corrToStream cuts the pairs into min(nThreads, nCorr) chunks. matrix builds its batches from nThreads and then runs min(nThreads, runs) threads for each batch. Other parts of the code use their own variants, such as the std::max(…,1) plus INT_MAX clamp in CorrCPU and the std::max(…,1) in Data's parser count. A few OpenMP loops name no num_threads at all, so they take the OpenMP default.

I'm moving all of these onto one helper, teamSize(requested, work), declared in threads.h. Each comment then names the real team. For corrToStream that is teamSize(nThreads, pairs). For matrix it is teamSize(nThreads, M), and the comment keeps its note that the text does not change with the thread count.

The edge cases are zero work, where some call sites still wrap the result in std::max(…, 1), and very large counts that exceed int. A test should check that matrix writes identical text at different thread counts and that corrToStream writes identical bytes. It should also cover M smaller than nThreads.